When the carve's image reads a page from a file the system would not map, it goes back to the open file and reads whatever is there now. The image should instead hold only what the carve itself read. Unmapped bytes, and bytes a shrunken file lost, should read as zeros with a false return, so later reads agree with what was carved.

Today `FileImage`'s page read copies from the `Bytes` view of the db or wal when there is one. If there is none, it falls back to a `pread` loop on the file's descriptor, which `MappedFile` exposes through `rawFd()` even when `fd()` already reports -1 for an unmapped file. That fallback reads the file as it is at read time, not as it was when the carve read it. So a page served this way can disagree with what the carve saw. That probably breaks the idea that the image is a record of the carved bytes.

I'll reduce the read to one path. It takes `got` as the in-bounds part of `from` when `from.data` is set, and otherwise 0. It memcpys only when `got` is non-zero, zero-fills the rest, and returns whether `got == n`. With the fallback gone, `rawFd()` has no purpose, so I'll drop it, though any other caller still needs a look. I'll reword the class comment to say the image keeps the mappings, not the files, and that a file that shrinks reads as zeros. I'll also trim the `Image::read` doc comment to say only that bytes past the end read as zeros with false returned. Tests should pin down two cases: a page whose file has no mapping reads as zeros and returns false, and an in-bounds page still matches byte for byte.